When an admin kicks or bans a player from the player list, nothing records who acted, why, or against which client and address. Admin actions should land in the penalty log alongside automatic ones, so that afterwards it is clear which penalties were deliberate and what the typed reason was.

Today actKickExecute and actBanExecute pass only the client id, the name and the typed reason to hooks_.kickPlayer. actBanExecute calls data_.BanPlayer with just the name and address. So the kick path cannot record the address, and the ban carries no source or reason. The monitor's KickPlayer is getting an address and a source so it can record a Kick event after clientkick succeeds, or a Refusal when the player is immune. BanPlayer now takes a Penalty. This handler has to supply both.

For the ban, I build Penalty with EventSource::Admin, the typed reason and player.clientId. I keep the ban before the kick, so the ban is stored whatever becomes of the kick. The hook signature gains the address. The admin source is bound where the hook is wired, as the test fixture does, rather than passed from here. Tests should check three things: an admin kick logs an admin Kick with the address, an immune target logs a Refusal, and an admin ban records its reason.